Erase and blank check can only be done by talking to the 25xx driver directly, so code holding a generic memory chip, and 24xx chips in general, cannot use them. Erase (fill a range with a value, writing only the pages that need it) and blank check (count the bytes that differ and report the first) should be available for any memory chip, whatever the family.

Today TEeprom25::Erase reads the range into a Before buffer. It then writes a Count-long fill of Value, with Options.Baseline pointing at that buffer, so that Write skips pages already holding the value. TEeprom25::Blank resets Out, reads the range with the caller's Progress, counts every byte that is not Value in Other, and records the address of the first one in First. Neither touches anything 25xx-specific: they need only Read and Write with TWriteOptions, which TMemoryChip already declares for both families. So I drop them from the driver and rebuild them once over that interface, probably as non-virtual members of TMemoryChip with a result struct of the same shape as TBlank. Copying them into the 24xx driver instead would mean keeping two versions in step.

Moving them there shows how much forwarding TMemoryChip24 and TMemoryChip25 duplicate. I fold Row, PageBytes, Read, Write, StopWhen and Describe into a TMemoryChipOn template over the driver type. Each subclass then keeps only Protection and Unprotect. Any caller of TEeprom25::Erase or Blank elsewhere still needs a look. The 25xx test should wrap the simulated driver in TMemoryChip25, erase the whole chip, and assert that Other is zero and the simulated memory is all 0xFF.